Some of the song-list drawing code, and the header and tests that go with it, has lines longer than the project's line-width limit. A few other wrapped calls also break in a different place from the rest of the code. This makes the code harder to read and review side by side, and the code formatter will keep flagging these lines. I want these lines wrapped to fit the limit in the project's usual style. What the song list draws, and how it behaves, must not change at all.

In this file, a few lines are too long: the signature of `escribir_a_la_izquierda_de` and the `if` in `pie_por_mover` that checks `!pie.s` or the time since `pie.desde` against `SEGUNDOS_POR_LINEA_DEL_PIE`. Two other statements are already split, but not the way the formatter would split them. One is the `titulo` initialisation in `dibujar_fila`, which breaks inside the `recortado_a` argument list. The other is the `textout_centre_ex` call in `dibujar_teclas`, which breaks before `LISTA_TECLAS_Y`. The same problem turns up elsewhere: the `constexpr color_de_lista` lines in the header, and several assertions, the `texto_y` helper and a long string literal in the drawing tests.

I want to reformat only, to the layout the formatter produces. That means breaking after the assignment `=`, filling argument lists up to the limit, and putting the parameter list of a long signature on its own line. I could have cleaned these up by pulling sub-expressions into named locals, for example the available title width or the elapsed time. That would bring back the same kind of review question this work avoids, so I leave the expressions exactly as they are.

The points that need care are small. The `pie_por_mover` condition splits after `||`, so the short-circuit still protects the dereference of `pie.s`. The test's long path literal is split into adjacent string literals, which the compiler joins into the same text, so the wrapped reason and the checked line count stay the same. No new test is needed. The existing drawing tests compare pixels at `LISTA_TITULO_X`, `LISTA_LARGO_DERECHA` and the foot panel positions. If they still pass, the output did not move.